A report plug-in carries its own copy of the string-table code. When it reads built-in texts, it serves the program's Latvian resource table, not the one it ships with. A plug-in needs a way to name its own built-in table file before the first text is read. Tables already handed out must stay valid.

Right now BuiltinStrings() builds a function-local static CStringTable on first use. It loads from the fixed resource path ":/velm/strings/strings_1062.txt" and can never be reloaded or pointed elsewhere. So a plug-in's copy of this code always reads the program's file. I want a setter, SetBuiltinStringsFile, that records the path under a mutex. The next BuiltinStrings() call then loads from that path. If the path is unchanged, nothing happens.

I don't rebuild the table in place, because callers and modules hold references to it. Instead I heap-allocate each table and never free it. A reset only clears the pointer, so earlier references stay valid. That leaks at most one table per path change, which is acceptable since it happens rarely. The Q_ASSERT on a failed load stays, so a bad path only trips in debug builds. The header comment should say this must happen before the first text is read. A test should check that after the path changes, the old reference still reads, and the next BuiltinStrings() call comes from the new file.